The login and registration screens each keep their own copies of the same form logic: reading stored settings, the 6-to-16-character password check, the account-reply test, and opening and applying the country picker. The copies can drift apart. Both screens should share one implementation.

LoginViewController and RegisterViewController each define the same pieces in their anonymous namespaces. Each has kRowHeight, storedText and a UTF-8 character counter that drives the 6–16 password bound. LoginViewController also keeps isSuccessWithUid for the reply check. Both push a SelectCountryViewController with custom navigation and themselves as delegate. Both then call PublicFunc::SetAccountCountryCodeAndName and write "name (code)" into their country label. Both derive from LoginFormViewController, so that base class is the natural home. I'll add protected static helpers there for the stored text, the password length and the reply check. I'll also add a member that opens the picker with self() as delegate, and a static takeCountry that takes the label pointer, since each subclass owns its own countryLabel_. The base header needs a forward declaration of Label.

I also plan a shared close for the login window. It has the shell fetch the template configuration and the goods list, then calls LoginWindow::close. The subclasses then drop their LoginWindow and SelectCountryViewController includes. addDeviceAndInvitation is a free function, so it can't reach the protected static. It will call GetLocalDataString directly instead. A test should pin down that 6 and 16 multibyte characters pass while 5 and 17 fail. It should also check that a reply with result 0 but no uid is refused.